Converting a frequency in hertz to kHz as a double is written out by hand in several places: the check and coordinate commands, CSV import, and the Qt table and guard fields. The copies can drift apart. I want one shared conversion that every caller uses, so kHz output stays consistent.

This file has its own anonymous-namespace `khz` helper. It divides by `kHertzPerKhz` as doubles, and `checkJson` uses it to emit the frequency, sources, product and distance of each conflict. The coordinate command has an identical copy. The CSV import paths and the Qt cells spell out the same cast-and-divide inline. The logic is fine; the problem is that it is duplicated. I'll put one inline `khzOf` next to `kHertzPerKhz`, `hertzFromKhz` and `khzText` in the shared header, and delete the local copies. An inline function in the header is better than keeping a per-file static, because the GUI code also needs it and can't reach a function hidden in a CLI anonymous namespace.

The new function does the same double division, so the JSON numbers should come out unchanged. The float narrowing stays at each call site that stores into a channel table. A test should check that the check JSON for a known conflict still prints values such as 470012.5 exactly, and that a plan written from CSV keeps the same float frequencies.